Pathfinding code works out for itself, inline and in more than one place, whether a terrain region stretches across or down the whole map, and where a sheared region's left edge falls on a given pixel line. These checks should live in one shared place so that the callers cannot drift apart.

Right now PassObstacle decides whether a region spans the map with its own tests on the outline quad. It counts a region as spanning across when bottomLeft.x < 1 and topRight.x >= WorldMaxX, and as spanning down when topLeft.y <= 0 and bottomRight.y >= WorldMaxY. BandDetour works out the sheared left edge itself: it steps 16 pixels per kCellHeight rows from topLeft.x and subtracts RowShear for the remaining rows. Other pathing code probably needs the same answers. I want to declare SpansMapAcross, SpansMapDown and ShearedLeftX in this header next to GetExtentsOfTerrain, so callers share one definition.

The bodies have to keep the exact comparisons, so behaviour does not change. ShearedLeftX assumes y is at or below the quad's top, because otherwise the division and modulo go negative. BandDetour already clamps y to the band before calling it, and the comment should say so. Tests should check the threshold values on both span tests, and check ShearedLeftX at y equal to the top and at a full kCellHeight step.